A long view is currently shown by adding one conversation after another to the page until all of them are in. After that it becomes the full single page. On a long history this leaves every conversation in the browser at once, which is heavy to scroll and slow to lay out. I want the page to hold only the conversations near the screen. End should still reach the last conversation. Finding text (Ctrl+F, then F3 and Shift+F3) must reach words that are not currently in the page, ignoring case. Saving and printing must still produce the whole view, and starting another view must stop the long one at once.

Today the live page loads a first page holding the header, the first conversations, a marker and the footer, and then keeps feeding pieces in behind the marker until `adding()` turns false. At that point the page is the same as the page file. The test drives this with `SetPieceSizes({4096, 4096, 1})`: a small first page, then one conversation per piece. It checks that the page scrolls before it is whole and that, once whole, it matches the page file loaded directly. Printing while pieces are still going in loads the page file whole. Underneath, `LivePage` keeps `PagePieces`, a `whole_from_` threshold and a `next_` index, so it can only grow the page. The page can never drop a conversation again.

That growth is the cost. The end state is the entire history in one page, which is exactly what the piecewise loading was supposed to avoid. I want the page to act as a window over the conversations instead of a page that slowly fills up.

In the new design, `LivePage::Start` takes `PageParts`, which gives header items, a conversation count, per-conversation item ranges and the footer, along with a first-bytes budget. `FirstPageLoaded` works out each conversation's byte size and passes the sizes to the script, so the page can size itself as if every conversation were present. The first conversations, up to `first_bytes_`, go in with the script. Scroll position changes and contents size changes then call `Ask`, which decides what should be near the screen. Only one request is in flight at a time: `busy_` and `ask_again_` manage that, and `generation_` still discards callbacks that belong to a stopped page. `Stop` clears all of this state and emits `stopped` only if the page was live. That keeps the promise that a new selection shows only itself. The fallback stays in place: if the marker was swallowed by an open comment, the page file loads whole.

Windowing breaks the browser's own find, because that only searches what is in the page. So find gets its own piece. `ViewerPanel` gains a find bar and a finder that is given the transcripts when a page is shown and is reset when it stops. The finder searches the full text, ignoring case, brings the matching conversation near so it loads, and selects the match on screen. If nothing matches, it reports "Not found". `TfrmMain` adds "Find in view..." to the message menu with the standard Find shortcut, plus F3 and Shift+F3, which go on from the last search or open the bar if there is nothing to search for yet. ViewSpeed has to switch from `adding()` to `live()`.

Save and print should not depend on what the page currently holds. The page file at `last_page_path()` must equal the joined `html_buffer()` byte for byte, and "Save as HTML..." should write exactly that file. Print already falls back to the page file and stops the live page, and that needs to stay true.

The test should pin down several behaviours:
- At first the page holds conversation 1 and not the last one.
- Scrolling to the bottom brings the last conversation in, reaches the real bottom, and drops conversation 1.
- Scrolling back to the top restores the first state.
- With the find bar focused, an upper-case query for the last conversation's words selects that text inside the viewport.
- A phrase that never occurs shows "Not found".
- The saved file equals the page file, and the page file equals the joined buffer.
- The printed PDF contains both the first and last conversations, and printing leaves the page no longer live.

The piece sizes shrink to two values, because the one-conversation piece size no longer means anything.